The UI loop's peer layer still returns neutral placeholder answers for the controller, keypad and sound modules, although those modules are now part of the build. Because of this the loop never sees player buttons, a quit request or a Menu click. Controllers and key sound are never started or stopped, volume changes do nothing, the sound lock does nothing, the PCM stream never opens, and window events are never pumped. The peers should forward to the real modules so that input, sound and playback actually work when the loop runs.

Today most peers in this file are placeholders. peer_player_keys and peer_quit_requested return 0. peer_pad_to_keycode walks its own fixed table of bit-to-keycode pairs. peer_menu_click reads a file-local stub that peer_menu_click_set writes. The start, stop, volume and lock peers have empty bodies, peer_pcm_open returns -1 and peer_pcm_close does nothing. The header comment calls these neutral results to be replaced once the modules arrive. The controllers, keypad, keysound and pcm modules are now available, so each of these peers can become a thin forward to its module.

The mapping is mostly direct. Player keys go to get_player_keys, and the quit query goes to joystick_quit_requested, normalised to 1 or 0. pad_to_keycode replaces the local table; I drop the table rather than keep a second copy that could drift from the keypad module. Controllers start and stop through init_joystick_key and deint_joystick_key, and sound goes through sound_init, sound_deinit and set_volume. The lock peers take and release sound_mutex directly. peer_pcm_open casts its int device to unsigned for pcm_open_stream, and peer_pcm_close calls pcm_close_stream. peer_window_events now calls keypad_window_pump so window input reaches the keypad.

The Menu-click setter is the awkward one. The keypad module sets the flag itself and only offers a clear, so peer_menu_click_set can only act on 0. Any other value does nothing. I will record in the header that the loop only ever clears the flag. That matches how the loop uses it, as far as I can tell, but the call sites still need a look to confirm nothing sets it to 1. The cast in the PCM open also needs a check that callers never pass a negative device. The tf-check, gamelist, battery and settings peers stay as they are.

Because the loop can now bring up real hardware threads and streams, a shutdown that skips the stop peers would leave them running. The signal handler currently covers SIGINT only; I will install it for SIGTERM too, so a plain kill takes the same orderly exit. Tests should pin down four things. Each peer forwards to its module and the quit peer returns exactly 0 or 1. peer_menu_click_set(0) clears the keypad flag while a non-zero value leaves it alone. peer_pad_to_keycode agrees with the keypad module's pad_to_keycode for the same input masks. A SIGTERM reaches the pending-signal path the same way SIGINT does.